The first-start test of the tree's road cannot pin the date written to Tavo.ini. It reads the real clock before and after starting and accepts either value, which is a loose check. The backup time also uses a safety-only date-time type. I want one shared local time that tests can fix, so this test checks an exact date.

Today firstStart reads App::today() before and after start() and accepts either string as the stored Date=. That is only a bracket around the real clock, so the test depends on when it runs. The safety code also keeps its own LocalDateTime struct, Clock alias and localNow() built on localtime_r, next to the common time types. The integrity repair stamps blank cards with shortDate(systemNow()). Time therefore has several sources, and no single one can be held still.

I am folding the safety type into the common LocalTime from common/clock.h. That covers backupName, repairDataFolder, runCheckCommand and the dataSave clocks in tests. The blank-card date then comes from localToday() through formatDate. The test constant kBackupTime turns into a plain LocalTime. In firstStart I hold the day with a FixedClock set to 1 February 2026 and expect "01/02/2026" exactly. That only works if App::today() probably reads the shared clock. I still need to check that. A FixedClock should cover the whole start() call and be released afterwards. The date tests should pin that parseDate and formatDate agree, including in the Iso form.